The Journey UI tests copy the same snippets in several places. Switching between the deleted-files tree and the all-files tree is one: click "Only display deleted files", then wait for the other tree to show. Ticking every listed folder is another: open each folder, check its file names, then tick its files. Because the copies are written out by hand, they can drift apart. Each should exist once and be shared by the tests.

Right now each test switches trees the same way. It calls page.ClickOnlyDeleted(), then polls ::IsWindowVisible on the target tree up to 100 times with a 20 ms sleep each, then asserts that the tree is visible. One copy waits on hTreeAll and another on hTreeDeleted. The per-folder loop is copied too. It finds the TreeRow, asserts that it exists, clicks it, compares ListedNames against the expected names, then calls TickListed. The shared recovery helper ticks with Check All, and the unformatting test ticks row by row. I'll put both pieces in the fixture. SwitchTrees takes a flag for the target tree and returns whether that tree became visible, so each caller keeps its own ASSERT_TRUE and its failure line. TickEachFolder takes the tree, the folder map and the Check All flag.

One catch: gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so that a missing folder still stops the test before RecoverTicked. The tests should behave exactly as before. The same rows are ticked, the same listings are checked, and each test fails at the same point.